Lua scripts cannot reach layers, actions, touches, events, event listeners or the event dispatcher. They can only reach refs, nodes, scenes and the director. Game scripts need these classes to handle input, run actions and listen for custom events, so each one should exist as a script class with its methods.

Today this header declares function tables only for Ref, Node, Scene and Director. Each accessor returns a luaL_Reg array that the class registration probably uses to fill the class's method table. Nothing declares tables for Layer, Action, FiniteTimeAction, Touch, Event, EventCustom, EventListener or EventDispatcher. The director is gaining getScheduler, getActionManager and getEventDispatcher, which push objects typed "cc.Scheduler", "cc.ActionManager" and "cc.EventDispatcher". Those types need to exist as classes on the Lua side. I am adding one accessor per class in the same style as the existing ones, rather than a generic mechanism.

Some classes, likely Scheduler and ActionManager, only need to exist so that pushed objects carry the right type. For them I am declaring one shared empty table instead of writing stubs for each. The registration code still needs a look so each class is registered with its parent in the right order. A test should check that the director's new getters return objects of the registered classes and that their methods resolve.